When a script calls a .NET method on an object, only the overloads declared on the single type where the method is found are tried. Overloads inherited from base types are ignored, so some valid calls fail with "No method found which matched argument list". A derived type's overloads should add to its base's, as in .NET.

Today `invoke_method` hands `pick_overload` only `method.overloads`, the list on the one `MethodInfo` that `find_method` returned. The `KALEIDRA_FIND_MEMBER` search probably stops at the first type along the base chain that has a method with that folded name. So a derived type that declares one overload of a name hides every base overload of that name, and calls that should bind to a base overload throw. I plan to add a `Type` method that walks `this` and then each `base()`. For each type it looks up the folded name in `static_methods` or `methods`, depending on `is_static`. It collects pointers to every overload, most derived first, so that on an equal match the derived one is found first, if `pick_overload` keeps the earliest candidate.

Merging the chain per call is simpler than storing merged tables when types are registered. `invoke_method` then passes a vector of pointers, and `pick_overload` is probably generic over the element type, so its accessor becomes `o->params` and the result is dereferenced. Two cases need care. Pointers into each table must stay valid, which holds while the tables are not changed. An override with the same signature now appears twice, but the derived one comes first. A test should call a base-only overload through a derived type and check it resolves instead of throwing.